The test for short-lived tokens in the token cache puts two tokens into one cache under different app ids. That mixes the boundary check with the app-id lookup. Each lifetime should be checked on its own, in a clean cache under the same key, so the test pins down only the five-minute margin, reports which lifetime failed, and makes more boundary values easy to add.

Today ShortLivedTokensAreNotKept builds one TokenCache and stores "T1" under "wx1" with 300 seconds and "T2" under "wx2" with 301 seconds, both at the same `now`. It then expects Find to miss for wx1 and hit for wx2. The two results depend on each other: if keying by app id went wrong, the test could pass or fail for reasons that have nothing to do with lifetimes. The test also does not say which lifetime broke. I plan to turn it into a small table of lifetime and expected-kept pairs, with 300 seconds not kept and 301 kept.

For each row I build a fresh cache, store under "wx1"/"secret", and compare `Find(...).has_value()` to the expected flag. I stream `lifetime.count()` into the failure message so a failure names the value. A full parameterised suite would be heavier than two rows need, so a loop over a `std::pair` array with structured bindings is enough. For that I include `<utility>`. The comment states the rule: a token that does not outlive the five-minute margin is not kept.